Every statement passes through a preprocessing step that folds signs, lowercases text outside string literals and inserts implicit multiplications. This step does needless work on each character, which adds up over large scripts. There is also a real error: a numeral whose exponent uses the print minus, such as 2e−5, is not read as one numeral, so an implicit multiplication can end up inside it. The print minus should work in an exponent just as '-' does. Sign folding, literal handling and increments must keep their current results, and the preprocessing should get cheaper.

Today foldOutsideLiterals builds a QString of pending signs one character at a time. It calls flushSigns, lowercasing the character an extra time for it, for every non-blank character outside a literal, even when there are no pending signs. Each flush goes through collapsedSigns, which first checks whether the run has fewer than two signs and hands it back unchanged if so. In insertMultiplications, exponentLength is called after every character of a numeral. On top of that, exponentLength accepts only '+' or '-' after the 'e'. A print minus there is not taken as the exponent's sign, so the exponent length is probably 0 and 2e−5 is read as a numeral followed by a letter.

For the exponent I switch the check to isSign, which the folding code already uses for runs of signs and which probably includes the print minus. That is right here because a lone print minus survives folding untouched (it is left to the operator table, which makes it a minus), so insertMultiplications still sees it. In insertMultiplications I first test that the next character lowercases to 'e' before calling exponentLength at all. That skips the call for almost every character of a numeral.

In foldOutsideLiterals I replace the accumulated string with a count and the index where the run starts. A single sign is copied directly from the statement, which matches what collapsedSigns returned for one sign. Only a run of two or more takes the slice from runStart to the current index, drops the blanks with remove(' '), and passes the result to collapsedSigns. Blanks between signs were already skipped before, so "- -1" folds exactly as it did. I flush only when signs are pending, and I lowercase each character once. Because every caller now passes at least two signs, the size guard in collapsedSigns can go, and its comment should say that it handles runs of two or more. isStep still runs first, so increments and decrements of names keep their reading. Edge cases to watch: a run just before a quote is flushed at that index, a run at the very end is flushed with the statement's size and a null character, and an escaped quote does not toggle the literal state.

Elsewhere, the operator pass gets a cheap pre-check that returns early when the statement holds no character that starts an entry's name. Those starting characters are gathered as the table loads: two 64-bit masks for ASCII and a string for the rest. They have to be reset in loadOperators and carried through its static cache. Otherwise a reused table would leave the filter empty and silently turn off every operator.

Tests should pin down several things. 2e−5, 2E+5 and 2e-5 each stay one numeral with no multiplication inserted. "1 - - 2" and "2+-3" fold to a single sign. A lone '-' and a lone print minus come through as they were. ++name keeps its form. Signs and uppercase letters inside quotes, including after an escaped quote, are untouched. Trailing signs survive. A statement with no operator characters passes the operator table unchanged, and operators still apply after the table is reloaded from its cache.